When a mod folder cannot be loaded, the explanation of why never travels with the failure. The folder loader hands back a bare status code and, separately, writes the reason to the reporter as a side effect. A caller that gets source_not_opened cannot recover the reason or decide where to show it, and the two can come apart. The folder loader should hand back each failure together with its message: file unreadable or shorter than its listing, name or size limits, unlistable folders, paths too long, missing source folder. This would match how archive reading and writing report failures.

Today every loader in this file returns a bare Status, and the human-readable reason goes out through FolderReporter::explain, explain_failure and explain_listing, which forward to reporter_.explain. add_loose_file, load_flat, load_two_level and load_listed_folder each call one of these, and load_folder calls reporter.explain directly, and then return Status::source_not_opened on the next line. list_items is worse: it returns an optional, explains internally, and its caller has to rebuild source_not_opened from a nullopt. The reason and the status leave by different paths, and only convention keeps them paired.

The other loaders are already moving to Outcome, Failure and Expected. The archive reader's Damage::found now returns a Failure carrying archive_not_opened and the text. The writer's Refusal returns archive_not_created with its text. load_source now calls read_archive_file without a reporter and passes along an Outcome, using has_value() for reporter.end. So load_folder has to return Outcome as well, because load_source picks between the two loaders in a single conditional. That is the need: the folder side should produce values, not side effects.

I'll keep FolderReporter, because it still owns path shortening (shown, top, prefix_size_) and the skipped warnings, which are real warnings and not failures. The explain family becomes refuse, refuse_failure and refuse_listing. These are const methods that build a Failure with Status::source_not_opened and the same message text the explain calls used to build. Each call site then reads "return reporter.refuse(...)", so the status and the reason cannot drift apart. I considered making load_folder call reporter.explain on the Failure before returning it. That would keep one side channel alive and differ from the archive reader. The caller owns the reporter and should decide what to show.

list_items becomes Expected<std::vector<ItemFile>>. load_two_level forwards the failure itself with std::move(items).failure() instead of making up a fresh source_not_opened, so the listing message survives. Chains through ArchiveList::reserve_entries and add_loose_file become "if (Outcome done = ...; !done) return done;". That assumes reserve_entries already returns Outcome, which I still need to confirm. Plain out_of_memory and programmer_error cases become Failure(Status) with no message, including the bad_alloc catch in load_folder. The two early refusals in load_folder, a path too long and a folder that does not exist, construct Failure directly, since they run before a FolderReporter exists. Their text stays word for word. Success becomes return {}.

Edge cases: refuse_listing is called with an empty folder for the top level, and the size check against prefix_size_ then picks top(). That logic carries over unchanged. Building strings can throw bad_alloc. That is still caught only in load_folder's try block, which now covers building Failure messages too. The last part of load_listed_folder, which dispatches to load_flat or load_two_level, must also return their Outcome. I need to check that code, because its returns are not in the hunks I'm editing.

Tests should check the following. A folder whose file vanishes or shrinks between listing and read gives source_not_opened with the described message. An unlistable group folder passes its listing message up through load_two_level. A missing source folder and an overlong path give their exact texts. Out of memory carries no message. The reporter should receive no explain calls from the folder loader at all. Any test doubles that counted explain calls need updating.